When a plug-in update or similar change flags every swapchain image for re-recording, the image just acquired is always skipped and keeps its stale commands. If the presentation engine hands back the same image every frame, that image never changes on screen. Every flagged image should be recorded.

Right now images_to_rerecord collects every flagged image below image_count except the one just acquired. The idea was that the acquired image's command buffer might still be in use by the device, so it keeps its flag for a later frame. But run_frame_loop only asks for the list after it waits on the fence for the frame just submitted, which it has to do anyway because the updates write render parameters and uniform blocks that frame reads. So no flagged command buffer is busy at that point. Meanwhile the exclusion does real harm. A presentation engine that returns the same index every frame leaves that image's flag set forever, and the visible output never updates.

I'll drop the acquired parameter and the exclusion, remove the now unused local in the frame loop, and rewrite the header comment to say why this is allowed. The bound stays the same, so flags beyond a shrunken swapchain are still ignored. The tests should pin down that every flagged image comes back, including all of them at once, that an all-false list yields nothing, and that indices at or past image_count are skipped.